The C++ sources in the platform library are formatted inconsistently. Include blocks are not sorted, and the same kinds of code are wrapped in different ways from file to file. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Binary operators sit at the end of a wrapped line in some places and at the start in others. Long calls are aligned under the open parenthesis in some files and indented in others. I want the tree brought into one consistent style so that real changes stand out in review. Nothing about behaviour should change.

The grid model source currently lists its platform headers in an arbitrary order: Values.h comes before Error.h and FloatText.h. Its wrapping also follows an older style. The GridModel constructor puts its whole initializer on one line with an empty brace body. Wrapped boolean conditions leave the && at the end of the broken line. Long connect calls and dataChanged emits are continued by aligning under the opening parenthesis. One long ternary in computeSummaries runs past the width the other lines keep to. The Dataset, DatasetModel, path helper and XLSX writer sources have the same mixed patterns.

The cause is not a bug. The style rules are simply not written down and applied everywhere, so each file drifted. I want one convention for all of them. Includes are sorted alphabetically inside each block. The initializer list goes on its own line starting with a colon, with each further member on a new line led by a comma. Wrapped expressions put the operator (&&, ||, ?, :, =) at the start of the continuation line. Overlong calls break after the open parenthesis or after some leading arguments and indent the rest, instead of aligning them under it. Empty braces in initializers get a space, as in options {}, and an empty constructor body becomes { }.

I could hand-edit only the lines that look worst, but that would drift again. It is better to treat this as a pure formatting pass that a formatter configuration reproduces. The same rules then apply to every file, and future edits stay consistent. That is why the same reflow touches GridModel, DatasetModel, Dataset, the folder helpers and XlsxWriter together. The formatter configuration probably needs adjusting alongside, and I still need to check that it yields exactly this output rather than fighting it.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header silently relies on something an earlier include pulled in. GridModel.h is still included first, so it must remain self-contained, and Values.h moving after FloatText.h must not expose a missing include. Moving && and || to line starts must not change grouping. In Dataset::Locate the inner ternary mixes ?: with ||, so I want to confirm that the reflowed expression keeps the same operators in the same order and adds no parentheses. The ternaries that build the XDG data and config folders must keep the concatenation with "/kelvora" inside the true branch.

Nothing else should change. The lambdas passed to connect keep their bodies. The row-style cache updates in the rowsInserted and rowsRemoved handlers stay as they are. The roles passed to dataChanged remain BackgroundRole and ForegroundRole. The summary footer still replaces "%1" with the value when summaryText is set. The SQL strings in rereadRow and postInsert keep the same text and placeholder joins.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter again over the reformatted tree makes no further changes, since that proves the style is stable. Ideally a CI step would enforce it. Comparing the object code before and after, where practical, would confirm the change is purely cosmetic.